While a scan or cleanup blocks the window, a screen reader can still change a connection field. Today a scan that finishes then enables Clean as if its records belonged to the database the fields now name. In the same way, if the fields change while the clean confirmation box is open, pressing Yes goes ahead and opens the other database for writing, cleaning it and making a backup. After any such change, Clean should stay disabled until the next scan. The app must never write to a database it did not scan.

Right now `_run_scan` saves whether Clean was enabled, disables both buttons, runs the scan, and then re-enables Clean from the result (orphans found) or from that saved state. `_connection_changed` only disables Clean. So a change that lands while the scan blocks the window is undone when the scan finishes. `_clean` has a similar gap. It asks the question, and once the box returns Yes it disables the buttons and carries on, without checking whether Clean was turned off while the box was open. That is how the other database gets opened for writing.

The fix I want is a counter, `_changes`, that `_connection_changed` increments. `_run_scan` reads it before it starts. If the value differs afterwards, Clean stays disabled whatever the scan found. I considered re-reading Clean's enabled state after the scan, but the scan itself disables Clean, so that state cannot tell me about a change. The counter can, and it does not care how many changes arrive. In `_clean` the box does not touch the buttons, so after Yes it is enough to return early if Clean is no longer enabled. `_connection_changed` already disables it.

There are two related adjustments. The window currently calls `connection_changed` right after `switch_database` when the MySQL kind changes. The flow should count a new kind as a changed connection itself, so the window drops that second call and its view test stops expecting it. Double counting would do no harm, but one path is clearer. I also want `_translate` to record `_last_language`. The first `_watch_language` check would then find the texts already current and only restart the timer. That lets the Qt smoke driver stop waiting 500 ms for a redundant re-translate.

For tests, the watched app gets an `on_open` hook that runs right after the connection is built, while the command is blocking. The test then retypes the SQLite path to another database mid-scan. The scan still reports 3 orphans, but Clean stays disabled and Scan is enabled again. After a clean rescan, it answers Yes while `on_box` retypes the path. I expect no "open for writing", the other database's tables unchanged, no backup folder, and Clean disabled. The startup test also pins that the first language check only restarts the 200 ms timer. That test needs a non-const app to call `_watch_language`.